Several lines in this test file, and elsewhere in the project, run past the line width the code is meant to respect. That makes them awkward to read and review. The font check in particular is hard to understand without knowing the column layout. I want these lines rewrapped or tidied, with behaviour left exactly as it is.

In the test, the `bords` lambda finds the first and last strictly positive entries of a list. It does this with two `std::find_if` calls that repeat the same inline predicate, one forward and one over reverse iterators. Both lines are long. I will name the predicate once inside the lambda and pass it to both calls. That shortens the lines and makes clear that the start and end use the same rule. I am not rewriting `bords` another way, because the returned pair must stay the same, including `fin.base()` when nothing is inked.

The font check splits each line of the font listing on whitespace. It requires at least six columns and "yes" in the fifth column from the end. The line is too long, and the magic offset says nothing about its meaning. I will wrap the condition and add a comment naming the trailing columns (ID, object, uni, sub, emb), so the check reads as "embedded". The size test must still short-circuit before `at()`.

The other files get the same treatment. I will only split expressions and string literals, or factor out repeated subexpressions, without changing any logic. The existing tests should pass unchanged, so no new test is needed.